The activation channel's tests split one behaviour across two tests. One checks that requests are acted on and answered through a socket only its owner can reach. The other checks that a second start never takes that socket from the running process. Each test sets up its own socket and channel to say half of the same thing. I want a single test that states the whole contract: every request reaches the first process through its owner-only socket, even while a second start is trying to claim it.

Today the suite has aRequestIsActedOnAndAnsweredThroughAnOwnerOnlySocket. It builds one ActivationChannel, counts shows in an int, checks the socket's permissions mask off 0077, and sends two requests from elsewhere. Separately, aSocketARunningProcessAnswersOnIsNeverTakenFromIt builds a first and a second channel on the same path. It checks the second is not listening and that one request reaches only "first". The two tests overlap in setup and differ in what they assert, and other test files are being consolidated the same way.

I'll merge them into one test named for the running process's own socket. It creates the first channel, asserts it listens, and checks the owner-only permissions. Then it starts a second channel on the same path and expects it not to listen. After that it sends two requests. The record of shows becomes a vector of strings, so a single comparison pins both the count and the recipient: exactly {"first", "first"}. That is stronger than either old test alone. It proves both requests, made after a second start was attempted, still reach the original process, and never the newcomer. A short comment above the test states the contract in words.

One thing to watch: the vector comparison needs parentheses around the braced initializer inside EXPECT_EQ, because of the macro's commas. The stale-socket test stays as it is. The helpers used here are already in the file, though I should confirm <vector> and <string> are included. Then the old second test can go.